The input handling that maps a typed decimal separator to the user's system decimal point reads it straight from Qt's system locale. The Windows port needs this answer to come from one portable place, so that it matches the user's actual regional setting on every platform.

Right now systemDecimalSeparator() calls QLocale::system().decimalPoint(), takes its first character, and falls back to '.' when the string is empty. The comment above it says the value has to follow the user's settings even though nothing watches for changes to them, so it is read on every call. How well Qt's cached system locale follows that setting probably differs by platform, and with the Windows build coming in I don't want a platform question answered inside input code.

I'll call systemDecimalPoint() from platform/portable/SystemLocale.h instead and drop the QLocale include here. Any platform-specific reading then lives behind that helper, and its implementation still needs a look on each platform. The empty-string fallback and the first-character rule stay as they are, so a missing or multi-character point behaves as before. A test should set a comma separator and check that the separator key reaches the handler as a comma. Where the platform allows it, it should also change the setting while the program runs and check that the new value is picked up.